The boilerplate page's settings layout is hard to review without building the app and clicking through to it. When the test run is asked for a screenshot, it should also save an image of the settings page at a fixed size, so the layout can be inspected and compared between builds.

The BoilerplatePageTest builds the page and checks its context menu entries ("Open && show", "Copy"). After that it feeds the folder edit an unknown path and calls AdvGlowButtonBoilerSearchClick. The test never renders the page, so I have no picture of how the settings form looks. That matters now because the spin boxes made by MakeSpin have no width limit and probably stretch across the form. I am capping them at 120 pixels in that helper, and I want an image to confirm the result.

I reuse the BOILER_SCREENSHOT environment variable and do nothing when it is empty, so normal runs behave as before. I take a "-settings.png" name from it by replacing ".png", so another screenshot saved under a ".png" name is not overwritten. If the variable has no ".png", the replace does nothing and the grab reuses the same path. I resize the page to 700×420 before show() and grab(), so images from different runs match. I take the grab before the search click, so the page is shown with its starting values.